When a password-protected deck asks for its password, the speaker can open another file while the prompt is still up. If that other file finishes loading before the prompt is answered, the password typed afterwards is still used, and the abandoned deck reloads over the one the speaker chose. A password typed for a file the speaker has since left for another should simply be dropped.

Today `loaded` asks for the password on a locked or wrong-password result, then decides whether the answer still matters by checking `presentation.loading().isEmpty()`. That only catches the case where the newer file is still loading when the prompt closes. If the speaker opened something else and it has already finished, `loading()` is empty again. The stale answer then reaches `load(url, *typed, opened)` and replaces the speaker's current deck. The loading state says whether something is in flight now, not whether this prompt still belongs to the latest request, so I want a per-request identity instead.

I'll keep a counter `opens` in the class, increment it in `open`, and capture its value as `attempt` in the callback built in `load`. After the prompt, `loaded` returns if `attempt != opens`. Password retries go through `load`, not `open`, so a wrong-password retry keeps the same attempt and can prompt again. The `loaded` declaration in the header gains the new parameter, documented. Other callers of `load`, such as reopening a changed file, probably just capture the current count; that still needs a look. A test should open a locked deck, open and fully load another while the prompt is up, then answer it and check the second deck stays. A plain wrong-password retry should still work.